Two things are missing. Conversion to Latin can only use the user's own key table, and the standard transliteration schemes should be selectable as alternatives. The key list also gives no warning when one letter's first key is just other letters' keys written in a row, as with the default "sh" being "s" then "h". When that happens, Latin written with that key converts back to a different word. Users should see those letters flagged so they can pick unambiguous keys.

Right now the character table can only rewrite a whole string in place with ToLatin. The converter calls it block by block. Standard schemes need the letters on either side of a piece, so I'm pulling that out into a spelling interface that the table implements. The table's version of AppendLatin ignores the neighbouring letters, because its keys never depend on context. It copies the piece, runs ToLatin on the copy and appends the result. That keeps the table's output the same as before when it is the chosen scheme.

For the warning, FirstKeyAsSequence looks at the first key of each letter row and does a shortest-path search over positions in that key. It only uses the first keys of other rows that are non-empty and strictly shorter than the key being checked. It returns the row sequence only when it covers the whole key and uses at least two pieces. Otherwise it returns an empty vector, and it also returns empty for an out-of-range row. Tests should check that "sh" comes back as s then h, that an unsplittable key gives an empty result, and that the sequence chosen is the one with the fewest keys.